After `upgrade` finishes sending the package, nothing confirms that the machine restarted and now runs the new version. Operators want an option that asks each machine for its version after it restarts. The machine's own answer should decide the exit status, so a wrong version or no answer is reported as a failure rather than assumed to be success.

The header already declares RunDeviceCheck, CheckFirmwareVersion and DiscoverPort. Asking the version, though, only happens inside the device check and discovery flows, where it is tied to port search and operator prompts. A post-restart confirmation needs the same question on a known port. That means opening the port at the query settings (kQueryBaud, kQueryMode), writing "F;", and reading the reply with RunQueryCycle's rules: up to the first ';', 255 bytes, or a gap of more than three seconds. I'll expose this as one free function, AskVersion, built from MakeQueryPort and RunQueryCycle, rather than have the upgrade path copy those steps. When Open fails, it returns false and fills the CPortError from GetOpenError so the caller can say why.

Reporting a raw reply also needs the escaping that the CLI check keeps in an anonymous namespace, so Printable moves into the shared strings module. The simulator gains a restart mode, and the test must pin down three things: the package arrives byte for byte, no query reaches the machine before it restarts, and the exit status follows the reply, including when the machine never answers.